The "Chiudi" and "Help" buttons at the bottom of the team-trend window (AndamentoSquadraWindow) are still built by hand. The code creates each QPushButton, sets its icon, text, tooltip and object name, and wires the click at the end of the constructor. Other windows are moving to a shared action-based way of declaring commands. This window should describe its commands the same way, so that text, tooltip, icon and behaviour live in one place. The visible buttons, their object names ("Command2", "Command3") and what they do must stay as they are.

Today the constructor creates two QPushButtons with icons "chiudi" and "guida". It gives them the labels "Chiudi" and "Help", tooltips, and object names Command2 and Command3, then places them between two stretches in the button row. The click handlers sit far away at the bottom of the constructor, after the handler that runs calcolaAndamento and mostraAndamento: one calls chiudi(), the other opens Guida with CONTESTO_GUIDA. A reader has to match a button's definition with its behaviour by hand.

I'll build each button from an Azione. Azione::crea takes the text, the tooltip, the owner and an icon name. Its allo attaches the lambda, and PulsanteDa turns the action into a push button with the given object name. The other dialogs are being converted the same way, so this window stays consistent with them. I don't need local button variables here, because nothing else refers to them, so I can pass PulsanteDa's result straight to addWidget. The two trailing connect calls go away. The window needs the platform/azione.h include. I still need to check whether PulsanteDa and Azione keep the icon exactly as Icona(...) did and don't change the sizing.

A test should find the buttons by object name, Command2 and Command3. It should check that their text and tooltip are unchanged and that the icon is still present. It should also confirm that clicking Command2 closes the window, and that clicking Command3 opens the guide exactly once, with no duplicate signal firing.